The fast window lookup over a grid gives wrong answers when node longitudes lie beyond the double range, or below double's normal range. Distinct longitudes that round to the same double get mixed up. It should match the step-by-step lookup, which distinguishes them in extended precision.

Today the ordered row search in `Janela` turns each node longitude, and the bounds `lonMin` and `lonMax`, into a `DuplaDupla` pair and compares the pairs. That is only exact while both halves are normal doubles. Beyond the double range, `alto` is infinite and `De` sets the rest to zero, so -2.3e3933 and -2.4e3933 become equal. Near 1e-4000 the values also share one double, and the rest underflows. So the row search can take or skip the wrong nodes. Only ordered grids are affected, since an unordered one already goes to `JanelaDesordenada`.

I don't want to replace the pairs everywhere, because they keep the common path fast. Instead I'll add an `Exata` check: the pair summed back in long double must equal x, which is also false for NaN. While loading, I'll record whether every node's pair is exact. In `Janela`, I'll fall back to `JanelaDesordenada`, which scans in extended precision, whenever the grid isn't ordered, any node pair is inexact, or either bound pair is inexact. The test compares the fast lookup with the step-by-step one on a grid with two huge negative longitudes and two tiny ones. It queries near each pair, so the values that share a double must be told apart.